When a context is saved, values that wrap external objects are currently handled by the generic value printer. Each kind of wrapped object should decide for itself whether it can be saved and what text it writes. That way saved source reloads correctly, and objects that cannot be saved are left out instead of being written as broken text.

Right now `isSavedValue` decides whether a value gets saved by switching on `v->type`. `saveSymbolSource` then writes the value with `printCell(v, true, d)`. Elsewhere, code has been checking the `CF_DOTNET`/`CF_STATIC_DOTNET` flags directly. Those places (`typeName`, `p_dot`, `p_new`) are moving to a general handle abstraction in `core/handle.h`, and the saver should follow. A handle's cell type probably says little about whether the thing behind it can be reproduced from text, so the handle's own type has to answer that.

In `isSavedValue` I check `isHandle` before the switch and return the result of `handleSaveText(v, nullptr)`, which means "can this handle be saved?" In `saveSymbolSource` I call it again with a string buffer and write that text in place of `printCell`. Non-handles stay on the existing path, including the quote prefix for symbols. A test should save a context holding a saveable handle and check that the written text reloads. It should also check that an unsaveable handle is skipped entirely rather than written.